When a device stops, handing on the rest of its data goes in turns, and other turn-budgeted work (other devices, views inserting what they received) shares the loop's turns with it. This can make the stop take up to about twice the receivers' time. The stop's work should go first, so a stop, and a quit that waits for it, finishes in about the receivers' own time while windows still redraw.

Today ComThread::deliverRest runs the rest in turns of s_iTurnBudgetMs, and the event loop turns between them. Everything that slices its work with a TurnBudget checks spent() against the thread's shared Turn and gets its full budget in those in-between turns. So the stop waits on their full shares, and by the comment it takes at most about twice the receivers' time for the rest. I want one budget to be able to go first. While it does, spent() on every other budget returns true at once, so those do their least per turn and resume afterwards. I'll put a pointer to the first budget in the thread-local Turn, which stays trivially destructible. A RAII guard, First, sets that pointer with std::exchange and restores the outer value, so nesting works. Around deliverRest's turn loop I'll hold First on m_turn and rewrite the comment.

The state must outlive a single turn, since the loop spins between our turns, and it must clear when the guard dies. The test pins exactly that. Inside the guard, a second budget is spent with 10 ms while the first one is not, both before and after a qWait(1). Once the guard is gone, the second budget is no longer spent.